The me tab ("我") opens the photo manager, the Taobao account list and the settings, but it has no way into the invitation screen. Users need to reach the invite screen from this tab like the other entries. The full wallet layout can wait.

Today the me-tab controller shows the balance handed over as "first_to_allmoney" and gives the frame back its tab bar when it appears. It has three public entry slots: zhaoPian for photos, taobao_bangding for the Taobao account list, and shezhi for settings. The header comment names invitation as the one entry still missing. So the fix is a fourth public slot, yaoqing, that follows the same pinyin naming and pushes the invite screen the same way the other three push theirs. A separate dispatcher or a flag on an existing slot would only make this tab less consistent.

The header comment also has to change. It should list the invite screen among the entries and say that what waits for the wallet screens is now only the full layout: the member's figures and the wallet entries. In the source file I still have to write yaoqing's body and connect a tappable element to it, probably next to the existing entries. I need to check that an invite controller exists and what it expects. A test should check that triggering yaoqing pushes the invite screen once, and that the three existing entries still behave as before.